The thumbnail build copies each find into a temp file in the temp folder before decoding it. That is slow and writes needless data. Thumbnails should be made from bytes read straight from the volume, and the recovery dialog's busy-thumbnail test should still hold once no temp file appears.

Today the builder writes each find to a temp file named "temp." plus the type, decodes that file, and removes it after every find. The dialog test points TMPDIR at its own folder. It plants a 256 MiB card with a JPG at its start, then waits up to 20000 ms for ownFolder + "/temp.JPG" to exist. Only after that does it check list->IsBusy(). Once the builder reads pictures from the volume, the temp file no longer exists, so that wait would always time out.

I am dropping the wait on the file and checking IsBusy directly. I am also rewording the comments: the thumbnail now reads the JPG rather than copying it, and because this JPG has no Exif thumbnail, the whole photo is read, which keeps the list busy. I still need to confirm that the build has started by the time of that check, so that a direct QVERIFY does not flake. Nothing else in this test should depend on the temp file.